The curve list only offers a fixed set of built-in curves (sextic, cubic with slope, flat sextic and so on). Users want to type their own curve and have it listed and drawn like the others, so they can study curves the program does not ship.

Today every row in the curve list is a CurveRow whose CurveKind picks a hard-coded formula. CurvePosition, CurveTangent, CurveSecondDerivative and ComputeFoot each switch on the kind and return closed-form values. A typed curve has no fixed formula, so the enum alone cannot describe it. I add a Typed kind and give CurveRow a pointer to the curve's formulas. The pointer defaults to nullptr, so the built-in rows stay as they are. TypedCurve is only forward-declared here, which keeps this header light.

I don't grow each switch to evaluate typed formulas, because a kind alone cannot carry per-row data. Instead those switches get a Typed case that just breaks, and callers must route typed rows through the row's formulas. The foot code points to TypedFootAt for this. Call sites that use only the kind still need a look. A test should pin down that built-in rows keep a null pointer and their old values, and that a typed row gets its values from its own formulas.